The OBJ parse benchmark does not put our loader and tinyobjloader on the same footing. Our library keeps its freed large blocks between loads, but glibc hands large vectors to the peer from fresh mmap pages and returns them when they are freed. Each timed peer load therefore pays page faults that ours do not. The first timed iteration of every row also pays for pages it touches for the first time. I want a comparison where both sides reuse their heap from one load to the next and no timed load starts cold. I also want it documented, including how to get clean single-thread ratios.

At present `Load` goes straight into the timed loop. It resets the peak and runs `Set` on a fresh `KSVGeometry` each iteration. `BM_ObjTinyObjLoader` builds `attrib`, `shapes`, `materials` and the warning strings inside the loop, calls `tinyobj::LoadObj`, and lets everything drop. Our side recycles its large blocks through its own allocator. The peer's big vectors go through malloc, and at default glibc settings blocks above the mmap threshold are mmapped and unmapped on free, and the top of the heap gets trimmed. So every peer iteration faults in new zeroed pages. Part of the reported gap is allocator policy, not parsing. On both sides the first iteration also pays for pages nobody has touched yet.

For the peer I don't want to patch tinyobjloader or swap allocators. glibc already has tunables for this. With `glibc.malloc.mmap_max=0`, large blocks come from the main heap. A `trim_threshold` of 68719476736 is far above anything we allocate, so freed pages stay in the process. The catch is that glibc reads `GLIBC_TUNABLES` only at startup, so calling setenv from main does nothing. I could tell users to set it in the shell, but that is easy to forget and then the numbers look quietly wrong. Instead the bench re-executes itself before main. A namespace-scope initialiser checks the environment. If `KSV_BENCH_OWN_HEAP=1` is set, or `GLIBC_TUNABLES` already contains the string, it does nothing. Otherwise it reads `/proc/self/cmdline`, splits it on NULs into an argv, sets the variable and `execv`s `/proc/self/exe`, so the arguments survive unchanged. The opt-out variable matters for anyone who wants the system's defaults, for example to see what a user really experiences.

The re-exec has edge cases. After the restart the variable contains the string, so the check ends the loop. If the cmdline read yields nothing, the argv holds only the terminating null and size is under 2. In that case, or if setenv fails, I skip the exec and keep the defaults. If execv returns, I print a warning to stderr and carry on with the defaults rather than aborting. The check is a substring search, so tunables the user set beside this string are left alone. But a user `GLIBC_TUNABLES` that lacks it gets replaced on restart, which is acceptable here. The initialiser runs during static init, so it must not depend on other globals. It only touches getenv, an ifstream and a local vector, so that holds.

For the cold first iteration I add one untimed load before each loop. In `Load` a scoped `KSVGeometry` with the row's threading mode calls `Set` and is destroyed, leaving the blocks a previous frame would leave. For the peer I pull the body out into a `TinyLoad` that returns whether the load succeeded. It runs once untimed, and then each iteration calls it and skips with the same error text on failure. The warm-up load before the loop ignores its result. If the file is broken, the first timed iteration reports it anyway.

The header comment has to explain all this. It covers the tunables and why a re-exec is needed, the opt-out, the untimed first load, and a `taskset` line for pinning single-thread ratios, since scheduler migration adds noise of its own. I also need `<fstream>` and `<iterator>` for the cmdline read.

To check the result, run with `GLIBC_TUNABLES` unset and confirm the process restarts with it in force. Then run with `KSV_BENCH_OWN_HEAP=1` and confirm there is no restart. The peer rows should stop showing page-fault time per iteration. The peak-over-mesh figure for our rows should not change in meaning, because the warm-up happens once before the loop, ahead of every `ResetPeak`.